When the numeric input box starts up, it trusts whatever library the registry names for its class and loads it if the file opens. A registry that came along with a copied data folder can name a different library: another build, a look-alike with the same file name somewhere else, or a bare relative name. That library then gets loaded into the program. The program should only ever accept its own library. When the registry names anything else, the program should register its own again, and the number boxes should then work. A registry file that exists but cannot be read should be left alone, and the error message should name that file.

Right now RegisteredLibraryLoads reads the InprocServer32 value for CLSID_kzTovel from a fresh com::Registry. If the value is non-empty and dlopen succeeds, it reports success, so EnsureNumericControlRegistered returns ok without ever comparing the entry with result.path, the library the program means to use. Any library that can be loaded, whoever put it there, passes the check, and it also gets loaded as part of the check itself. A second problem is that Registry::Read turns an unreadable file into an empty tree. We would then re-register, and Update would fail on the same read, so the user gets a misleading error.

I'll make the check take the registry tree and our own path, and accept an entry only when it is an absolute path that std::filesystem::equivalent reports as the same file as result.path. Any error_code counts as a mismatch. The equivalence test runs before dlopen, so a foreign library is never opened. Comparing file names would not be enough, because the look-alike has the same name in another folder. Comparing plain strings would break on symlinks and on differently spelled paths to the same file. A relative or bare name is rejected outright, since dlopen would resolve a bare name through the search path and a relative one against the working directory. On a mismatch the existing RegisterServer path overwrites the entry. After that I re-read with registry.Read() and check again.

For the unreadable case I'll use the new Registry::TryRead. When it returns nothing, I set result.path to registry.Path(), set the error to STG_E_READFAULT, and return without registering, so the file stays as it is and the message names it. Tests should cover three entries: the foreign absolute path, the same-name copy under root_, and the bare kLibraryName. Each must end ok, with the foreign library never loaded, the entry rewritten to load.path, and a box accepting typed input. A further test makes the registry path a directory and checks that the message includes that path and that the directory survives.